The source files no longer match the project's formatting style. Some lines run past the column limit, and in some files `gtest/gtest.h` sits after the Qt headers instead of first. Any formatting check will flag these files. The whole tree, including the PDF export tests, should be brought into conformance with the style so that the formatter reports nothing. Behaviour must stay exactly the same.

In the PDF-saving failure test, the assertion that the message contains "konnte nicht als PDF-Datei" is written on one line, and that line is longer than the other assertion lines around it. The trailing comment on `grund` in the `Fehlerfall` struct has only one space before the `//`, and the one on `relativ` has three. The gtest include comes after the Qt includes. The same kinds of deviation show up in the PDF page tests and in several dialogs: overlong `Rahmen` and `Ueberschrift` calls, one-line lambdas and one-line for loops. The preview window has the opposite problem. Two spots there are wrapped more than needed and should be rejoined.

I will treat this as a pure formatting pass. Hand-editing only the lines that look worst would leave the next formatter run still reporting changes, so I want the formatter's own output. That means moving the gtest include to the top of the block and breaking the long `EXPECT_TRUE` before its streamed `<< fehler.toStdString()`. It also means giving the `grund` comment two spaces before the `//`, with the `relativ` comment padded to stay aligned with it.

No logic, strings or test expectations may change. The test for this is simply that everything still builds and the existing tests pass unchanged. After that, a formatter run in check mode should come back clean across the tree.